Decoding an arithmetic-coded JPEG (SOF9) fails, but the error does not tell the user why. Progressive files already get an explanatory message. Arithmetic-coded files should get the same kind of hint, stating that only baseline and extended Huffman JPEGs are supported. This lets users see that the file is valid but unsupported, not corrupt.

The failure table already covers a progressive JPEG. Its expected message begins "invalid marker code = 194 (a progressive JPEG:", so the decode path presumably adds an explanation when it sees that frame marker. An SOF9 frame probably reaches the same generic rejection with nothing added. I'll give it its own parenthetical, "(an arithmetic-coded JPEG: only baseline and extended", in the same place in the code that builds the progressive hint. I still need to check how the codec reports marker 201 and make sure the wording fits alongside the existing progressive text.

For the test, I don't want a new fixture. I'll derive the input from kJpeg with the existing Patch helper, finding the "\xFF\xC0" frame marker and overwriting its second byte with "\xC9". The expected text is matched as a substring starting at the parenthesis. That pins down the explanation without tying the test to the exact lead-in of the codec's own message. The case expects exit status 1, like the other decode failures. The thumb path may want a similar case later. For now the test only needs to show that `decode` names arithmetic coding as the reason.